The tests compare our number readers against strtod and strtof. Some C libraries, musl for one, drop the sign of a written "-nan", so those tests fail there even though our readers keep the sign as written. The tests should take a nan's sign from its text and pass on any conforming C library.

The header's rule is that a nan's payload is never shown but its sign always is. rounds_to already checks that a nan's signbit matches, and the tests feed it strtod's and strtof's values. glibc keeps the minus of "-nan", but musl returns a positive nan, so on musl the check rejects a correctly signed result from our reader. I won't loosen rounds_to to ignore nan signs, because that would lose the very property the header promises. Instead I'll add a small template next to rounds_to. It returns the library's value untouched unless that value is a nan. If it is, it skips leading whitespace the way strtod does and copysigns the nan negative when the next character is '-', otherwise positive. That covers "+nan" too. Non-nan values, including infinities, pass through unchanged.

This needs cctype for isspace, and each char goes through unsigned char first. The callers that take strtod and strtof results have to switch to the new function: the comma reader's CGPA check and the check_parse tests. Those tests should pin down "-nan", "-NaN(123)" and "+nan", with "-Infinity" alongside.